Exporting a course to several LMS formats reads and digests the IMS manifest and file list separately for each format zip, and each zip builder decides for itself whether the course has tests. The course should be read once per export and the tests decision made in one place, so the SCORM, SCORM 2004 and cmi5 zips share one consistent view of the course.

Right now cmi5Zip takes the folder, the course files, an int pass mark, the language and the manifest bytes. It calls lmsCourse itself, and it sets course.passMark only when hasTests(courseFiles) is true. scorm2004Zip and scormZip follow the same pattern, so plans ends up calling lmsCourse once for each enabled target, and the "has tests" rule is repeated in two builders. I'll call lmsCourse once in plans and pass the resulting LmsCourse to every builder. I'll also compute the pass mark there as an optional<int>: set when hasTests(files) is true, nullopt otherwise. With that, cmi5Zip just copies the optional into course.passMark and stops needing the file list. I prefer this to passing a separate hasTests bool, because the optional keeps the value and its condition together.

scormZip still takes courseFiles, since it filters that list, and it keeps a plain int mastery score. Its behaviour stays as it was. The headers, their comments and the <optional> include all need updating. A test should confirm that the cmi5 and SCORM 2004 output carries the pass mark only when a test page is present, and that titles and ids still come from the manifest digest.